The busy-frame benchmark builds its crowded world by hand: the offices, woodworkers, factories, forty hired elves, both panels, the mouse spot and the status text. The frame-pixel test builds the same scene a second time by hand, so the two can drift apart without anyone noticing. The linear-congruential random source is also copied into several test files. I want one shared definition of the busy scene and of the seeded random, so that the benchmark and the pixel test are guaranteed to draw the same frame.

Right now the benchmark's BusyGame constructor fills game->world inline. It sets money to 999999. It adds ten offices, ten woodworkers and ten factories, and staffs the woodworker with 1 worker and the factory with 2. It places forty elves, every fourth one a carrier, through pendingHire and placeNewElf. It opens the info and elves panels and sets the status "Worker is on his way to his new job!". StillMouse hardcodes {470, 330}. The pixel test's busyGame does the same work with its own hireAt helper and sets the same mouse position. The file also carries a FixedRandom, an LCG seeded at 1, which is the same algorithm as the pixel test's LcgRandom (seed 7) and the tile test's seeded LcgRandom.

I'll use the shared support headers, BusyWorld and LcgRandom. fillBusyWorld fills the world, busyMouseX/busyMouseY give the mouse position, and busyStatus gives the status text. The random becomes test::LcgRandom constructed with seed 1, so the benchmark keeps its current sequence. The pixel test passes 7 explicitly and keeps its comment about the map and elf decisions coming from it. Keeping the status and mouse as separate constants, and out of the fill function, fits how each caller applies them: the benchmark through an InputSource override and setStatus, the pixel test through its TestInput position and setStatus.

One thing to check is that the shared fill reproduces the hiring path exactly. The pixel test asserted that each placeNewElf succeeded, and the benchmark did not. Whether fillBusyWorld still checks that probably deserves a look. The existing pixel checksums for the busy frame should then pin this down: if they stay unchanged, the shared scene matches what both places built before.